Searching by name or surname behaves differently on the embedded SQLite database than on the PostgreSQL server. Names with accented vowels, ü or ñ (MUÑOZ, José, Ávila, Güemes) are not found on SQLite when the user types them in a different case, so "muñoz" misses "MUÑOZ" there while the server finds it. The same gap affects the student search and the SEP payer prefix search. UPPER and LOWER should change the case of these letters identically on both backends and on every connection. Typing "JOSE" or "munoz" should still not match the accented or eñe spelling.

Our searches bring both sides to one case with UPPER (or LOWER) and compare with LIKE. On PostgreSQL this works for Spanish text because the server's case mapping knows á, é, ü and ñ. On SQLite, as far as I know, the built-in UPPER and LOWER fold only ASCII letters, so UPPER('muñoz') comes back as 'MUñOZ' and no longer matches a stored 'MUÑOZ'. That is why an accented name typed in another case is found on the server and missed on the embedded database.

The fix belongs in the database layer, not in each caller. Folding the typed value in C++ before binding does not help, because the stored column is folded inside the statement by the SQL function. Rewriting every query to avoid UPPER would touch the student search, the SEP payer prefix search and probably more. So I will probably give each SQLite connection its own UPPER and LOWER, implemented with Qt's Unicode case mapping, and leave the SQL text alone. This has to happen wherever a SQLite connection is opened, not only for the first connection. A connection opened later that kept the built-in functions would bring the bug back without any warning.

Edge cases: a NULL argument must return NULL, as the server does. The empty string stays empty. Digits, apostrophes and hyphens pass through unchanged, as in "O'Brien 12-b". Folding must not strip accents. "José" against "JOSE" and "MUNOZ" against "muñoz" must stay non-matches, because for users an accent or the eñe makes a different letter and a different surname. I also need to check the argument handling and the flags used when the functions are registered, so they behave like the built-ins.

The callers should need no change once the functions behave. I still want to run the existing search tests, the wildcard-and-quote prefix tests and the report tests against both backends, to be sure nothing else relied on the ASCII-only behaviour. The search tests also need new cases with accented and eñe surnames in mixed case. When several rows match, the order of "MUÑOZ" and "Muñoz" depends on the server's collation, so those tests should sort before comparing.

In the layer test, I will take a table of strings (all accents and ñ, a mixed-case name, a surname with an eñe, punctuation with digits, and the empty string) and check UPPER and LOWER on both the main connection and a second one from openAnother. The test also checks that NULL passes through both functions. A second table runs UPPER-LIKE-UPPER and LOWER-LIKE-LOWER with '%' around the typed text. It covers the matches that must succeed and the two accent and eñe cases that must fail.